Curves numbered above the time-window curve, such as the calibration curves, have their in-use flag and attributes looked up at the impulse-curve position, not at the position every other curve uses. Only the impulse and time-window curves should use that position, so the other curves' in-use state and attributes are read and written correctly.

Today curveFlagIndex returns 752 for every curve at or above kRefImpulseCurve, and 750 for the rest. That split assumes the impulse curves are the last in the set. The comment says the SPL and phase slots keep their flag from element 750, and the impulse curves from 752. Higher curves, such as kCalibrationPhaseCurve at 26, also fall past the threshold, so they get 752 as well. Their in-use flag and attributes are probably being read from, or written into, the wrong slot.

Adding a separate branch for the calibration curves would be more complicated than needed. The rule is really a closed range, so I bound the condition by kTimeWindowCurve as well as kRefImpulseCurve, and leave 750 as the default for everything else. The function stays constexpr, and its callers pass the same argument. Saved curve sets probably store calibration flags at 752 today, so the load and save code, and any existing files, still need a look. A test should check that curveFlagIndex gives 752 for each curve from kRefImpulseCurve to kTimeWindowCurve, 750 for the curve just below and just above that range, and 750 for kCalibrationPhaseCurve.